The test helper that runs the command-line tool always launches the build's own binary. That makes it impossible to test how the CLI behaves when the program lives somewhere else, for example a copy in a directory without the shipped template and bak folders. We need that so we can check that generate falls back to the shipped data or refuses clearly. Tests should be able to run such a copy. Existing tests must behave as before.

Today TCliRunner holds only the home path and its own output directory. RunBare builds its shell command from the compile-time VBGEN_CLI macro, pasted in unquoted between the prefix and the arguments. So every test runs the build-directory binary, and that binary sits beside template and bak. The "program directory has no data" case, and the case where only the home has those folders, cannot be reached. I'll add an optional constructor parameter for the program path and store it in a new program_ member. It defaults to VBGEN_CLI, so every existing caller keeps working unchanged.

A copied program probably lives in a temp directory, so I'll wrap the path in single quotes the way the output paths already are. That way a space in the path won't break the command. A test using this should copy the binary to a bare directory and run generate with a home that has no template. It should pin down the refusal that names both places, and it should check that model-editing commands still succeed.